Sorted word lists put accented words in the wrong place. Today they are ordered by upper-casing and comparing raw Windows-1252 byte values, so ÁGUA or ÔNIBUS lands after Z, far from its base letter. The lists should stay case-insensitive and keep accented words with their unaccented letter (ÁGUA between AGORA and AGULHA). Accents should only break ties between otherwise equal words, and the result must be deterministic.

Right now registroAntes upper-cases both encoded records with upperCp1252 and runs a lexicographical compare on unsigned bytes. Accented capitals such as Á and Ô have codes above every plain letter in Windows-1252, so they sort after Z. I want one shared ordering in the common Win1252 code, not a fix in each caller: a strcmp-style collateCompare plus a collateLess wrapper. The primary pass compares each pair of characters after upperCp1252 and then foldAccent. If the common prefix matches, the shorter text comes first, so CASA sorts before CASACO. A secondary pass over the upper-cased but unfolded bytes breaks ties. There the unaccented capital comes first because its code is lower, and accented forms follow in code order.

Case-only differences such as "agua" and "AGUA" still compare equal, so the test uses a stable sort to keep them in input order. The test should pin down that AGORA, agua, AGUA, ÁGUA and AGULHA come out in that order, with ÔNIBUS after OBRA and before ZEBRA. It should also check that collateCompare("CASA", "CASACO") returns -1. Then registroAntes can call collateLess on the encoded records.